Equipment attachments are kept as bare object ids, and the kind of object they mean comes from the item's type. Giving an item a type that attaches to another kind, or moving a type to another kind, leaves the old ids in place, so an item on a bike can show up on a wheel that happens to share the id. Files can also hold attachments to bikes or wheels that are gone; with enforced integrity these still block deleting the item. Attachments should follow the kind change (after asking the user), and dead attachments should hold nothing and be cleaned up.

Today an item stores its attachments as object ids plus flags, and the item's type decides whether an id names a bike, a wheel or a tire. DlgEditEquipment::StoreRecord simply calls SetType with the chosen id and keeps the ids. Since bikes and wheels number independently, a wheel can share an id with the bike. After moving "Bell" from a bike type to a wheel type it reads as attached to that wheel. The same thing happens when a whole type's kind changes in the type editor.

For the item editor, I want OnOK to compare the old type's kind with the chosen one. If the item is attached and the kinds differ, it asks the user. No leaves the dialog open with focus on the type box, and Yes sets a flag so StoreRecord calls a new DetachAllObjects on the item. Detaching at store time, not in OnOK, means Cancel still leaves the item alone. If the old type is unknown, its ids have no known kind, so they go too. Same kind, or no attachments, means no question. For the type editor, the list needs to count attached items of a type for the question text and to detach all of them once the user agrees. Only that type's items are touched, and the list is marked changed only if something was really detached. I still need to look at where the type dialog stores its kind and hook this in there.

Deletion has its own bug. ConfirmDelete only checks GetObjectID(0) != 0. Under OptEnforceIntegrity it refuses any item whose first id is nonzero, even when that object no longer exists, and it only looks up the first id for the "attached to" message. I will rewrite it to walk every id, look each up in the list for the type's kind, and treat the item as held only if one of them names an existing object. That object's name then goes into the confirmation. Items with only dead ids, or of no known kind, get the plain delete question.

Old files still carry dead ids from before deletions detached items. I want a DropMissingAttachments pass on VEquipmentList that checks each id against the bike, wheel or tire list for the item's kind. It detaches the missing ones, keeps flags on the survivors, and leaves items of an unknown type unread. Each drop is logged as a warning that names the item, the kind and the id. This probably runs when the document loads, and it should leave the document unmodified, so it should not Touch the list. I still need to check the load path to make sure the modified flag stays clear.

An alternative would be to reinterpret or remap ids on a kind change. But there is no mapping between a bike and a wheel, so clearing after asking is the only honest choice.

Tests should pin down several things. The No and Yes answers in the item editor, with the type unchanged after No. A same-kind change that keeps attachments. Changing the type from the attachments dialog, after which the object count reads "1 wheel". The type-kind change, which detaches only that type's attached items. Through a save and reopen: the types, the remaining attachments, the log lines for dropped ids, an unmodified document after open, and deletion that now refuses only an item on a live bike. A unit test on the list covers the shared ids across kinds and confirms that a second pass drops nothing.